The driver and its test harness sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures and others do not. Many lines run well past the width the rest of the code keeps to, mostly debug-print calls, SIMD helper signatures and long expressions. Nested conditional expressions are aligned unevenly, and the include order differs between files. I want the tree to match one agreed clang-format style, so that reformatting a file no longer produces unrelated churn in reviews. Nothing about behaviour should change.

This file is the audio ring-buffer code. It holds `channelWanted`, the scalar and SSE `saturatingAdd`/`clip24` helpers, the `load`/`store` wrappers, and `AudioBuffer` members such as `init`, `room`, `copyFromOutput` and `mix`. It compiles and works. The trouble is only its layout, and it shares that trouble with the PCM24 codec, the WDF shim, and the USB device code. Short bodies are folded onto the signature line, as in `room()`, the destructor, `load` and `store`. Several `HV_DEBUG_PRINT` calls and the `clip24(__m128i)` constant declarations run past the width used elsewhere. The scalar `clip24` ternary chain has its `?` and `:` columns slightly off. Whenever someone runs the formatter over one of these files, the reformat gets mixed into their real change.

My plan is to apply one clang-format configuration across the tree and accept what it produces. I will not hand-edit spots to taste. The style expands every non-empty function body onto its own lines, so `channelWanted`, `room`, the destructor and the SSE wrappers each become a three-line function. Long calls wrap at the configured column. Where the arguments fit after the opening parenthesis, they continue there. Where they don't, as with the overrun message in `copyFromOutput`, the format string moves to its own line. The nested conditional in `clip24` is realigned so each `?` and `:` sits in a column. The two `__m128i` constants in the vector `clip24` stay in one declaration but split across lines. I could split them into two statements to read better, but that is a code change, not a format change, and I want this pass to be purely mechanical so a reviewer can trust it at a glance.

In the other files the same rules produce matching results. The `decode4x4`/`encode4x4` family of signatures wraps onto a continuation line. `privateOf`, `currentRequester`, the `RequesterScope` members, `KeClearEvent` and `KeReadStateEvent` expand. The `munmap` call under an `if` moves to its own line. The include block in the shim is reordered so that `<poll.h>`, `<sys/mman.h>` and `<unistd.h>` come before `<atomic>` and `<cerrno>`. One USB error message is too long even by itself, so its literal is split into two adjacent strings. The compiler concatenates those, so the printed text does not change. I have to confirm the split keeps the trailing space before "status".

There are a few places to watch. Splitting a string literal is the only edit here that touches a token's content, so I'll compare the joined text with the old one character by character. Reordering includes could in theory change behaviour if a header depends on what came before it. These are self-contained system headers, so that probably doesn't matter, but the shim still has to build after the move. The `[[gnu::always_inline]]` attribute and the `HV_DEBUG_PRINT` macro arguments must come through unchanged apart from whitespace.

Beyond the source files, the formatter configuration has to be committed with the reformat, so that later runs are stable and reproduce this layout. It is probably also worth checking whether CI or a pre-commit hook should enforce it. Any other files in the tree that the configuration touches need to be reformatted in the same pass, so the tree ends up uniform.

For verification, a test cannot see the change in behaviour, because there is none. The existing audio-buffer, codec and shim tests should pass exactly as before. What should be pinned down is idempotence: running the formatter again over the result must produce no changes. A check in the build that fails on unformatted files would keep the tree from drifting again. I'll also diff the preprocessed or compiled output where practical, to confirm the reformat is whitespace-only apart from the literal split.